The service still takes a session token from the `session` query parameter. That puts tokens into request addresses, where logs, proxies and browser histories keep them. Sessions should be accepted only through the X-Session header, and a token in the address should be refused with 401. The tests need updating to match.

Today the session login test fixture builds its catalogue and event requests by appending `session=` to the query string. The service side is changing so that a token is read only from the X-Session header. One handler already reads that header directly, and a shared helper that does the same is being introduced for the rest. Once that lands, any test that still puts the token in the address gets 401, so every test must send the header instead. In this fixture that means `Catalogue` and `Event`. The `wait=0` parameter stays in the events URL because it is not a credential.

I am keeping the fixture's method signatures as they are and only passing the header through `hvtest::Http`'s headers argument. The tests that call these methods then need no edits. The other suites get the same conversion. The account API tests should also pin the new rule: a valid session given in the query string now returns 401, and unknown header values, or no header at all, are refused too.